In the freight printing dialog, the detail tree's columns are squeezed to equal widths. A phone number runs into the address column next to it. Each column should keep its own width, and no column should be narrower than its header caption.

The constructor calls stretchHeaderSections on the detail tree's header. Judging by the symptom, that spreads the sections evenly across the width. Meanwhile resizeEvent already sets all 12 sections to the per-edition widths from kDetailWidths, picking the row by whether edition is kDuranza. The two approaches fight each other. With even stretching, a long phone number spills into the address column beside it. What stretchHeaderSections does exactly, and whether anything else depends on it, still needs a look. I can drop that call here and rely on the fixed widths instead.

I'll keep the table full-width by turning on setStretchLastSection, so only the final column absorbs the leftover space. Some fixed widths may be smaller than the caption text, so in resizeEvent I'll size each section to the larger of its table width and header->sectionSizeHint(i). A test should resize the dialog under both editions and check two things: each section is at least its table width, and each section is at least its caption hint.